The puzzle wizard accepts puzzles that would break the library or mislead the game. Today a puzzle name may contain control characters such as DEL or a C1 code. A hint may be empty or hold a tab or other control character. A text puzzle's first hint may contain a full stop, which makes the game take the puzzle for pictures. All of these should be refused before filing, each with a clear message that names the offending word's hint where there is one. That lets both the editor form and the library command point the user at what to fix.

Right now ValidatePuzzle runs CheckName first, which only catches duplicates, a leading space, a tab and similar tree-breaking shapes. It then runs CheckWords and the AlwaysPlaceable grid check, and finally CheckPictures when any hint is a picture. Nothing looks at a hint's text itself. So an empty hint, a hint holding control bytes, or a text puzzle whose first hint carries a full stop all pass. The same goes for a name holding a DEL or a C1 byte like 0x85.

I want three new points in the order. First, a control-character check on the name right after CheckName. Second, a pass over the hints once the words are known good and placeable, since the hint message names the word and that word should be valid first. Third, a first-hint full-stop check only when ClassifyHints counts no pictures. A full stop in a later hint stays fine. I'll lean on HoldsControlCharacter and TakenForPictures from PuzzleText, probably, rather than re-deriving the game's rule here.

Callers like the editor form may want to highlight the failing word rather than parse a sentence. So Verdict keeps its message and also carries the raw text constant, the subject that fills %1, and an optional word index. The word is absent when the name failed; it is index 0 for the full stop. I'll restructure ValidatePuzzle into early returns so the flow stays readable. Tests should pin down the order and the exact messages, for example "The hint of AAAAAO is empty." An empty hint among pictures should be caught before the picture check. A C1 control counts, not just ASCII controls. Finally, text, subject and word must come back populated.